The orvane-tool "exercise" command and the class report both write an "answerKeys" array. Today each builds the entries with its own code: a depth, a classic epicentre and rms (or a null epicentre with a reason), and a nested "precise" object. The two copies are the same by hand and can drift apart, and then the JSON a teacher gets from one command would differ from the other's. There should be a single definition of an answer-key entry, so both outputs always agree.

The class-report JSON writer has a file-local WriteKey that writes one AnswerKey as an object. It holds depth, the classic epicentre and rms when key.best.ok() (otherwise nulls plus best's reason), and a "precise" object with epicentre, depth and rms when key.precise.ok(). That object also gets distanceFromClassicKeyKm, from HaversineDegrees times kKmPerDegree, but only when both fits succeeded. ExerciseCommand builds the same object inline inside its answerKeys loop. The two copies match today, but only by hand.

The report file already calls a helper, so I'll keep the helper approach. I'll move it next to ExerciseCommand as WriteAnswerKey, declare it in the ExerciseCommand header, and have both callers use it. To keep that header light I'll forward-declare orvane::AnswerKey and orvane::tool::JsonWriter rather than pull in their headers. The report file then includes that header and drops its local copy. The inline code ends its object with two separate EndObject calls, and the helper chains EndObject().EndObject(). That closes the same two objects, so the output should not change. Each caller still calls NewLine before the entry.

The moved function needs HaversineDegrees and kKmPerDegree where it now lives. That file already uses them inline, so the includes are probably in place. A test should pin the exact JSON for three cases. The first has both fits ok, so it includes distanceFromClassicKeyKm. The second has best failing and precise ok, so there is no distance but precise values are present. The third has precise failing, giving a null epicentre, a null rms and a reason. The test should also check that the exercise and class outputs give byte-identical answerKeys entries for the same key.